A long digital simulation started from the Simulate command cannot be stopped once it is running. The user should be able to cancel it midway. A cancelled run should leave the curves and the plot exactly as they were before it started, with no half-drawn curve, and report that it was cancelled.

Today Simulate checks the chemicals under a busy pointer and then calls RunSimulation(session) straight through to ApplyOutputQuantity and PlotCurves. There is no way to interrupt it. The digital driver is gaining a stop request that it asks every so many time steps, and it throws SimulationCancelled when the answer is yes. The session-level RunSimulation takes that request too, and its own comment warns that a cancelled run leaves the curves half-written. So the caller has to restore the state. I copy session.curves before the run, on the heap through make_unique because the CurveSet is probably large, and I copy session.plot by value. The stop lambda captures the platform and returns platform.CancelRequested().

When SimulationCancelled is caught, I restore both copies, print "Simulation cancelled.", show the result and return early. That skips the output-quantity step, the plot and enabling mnuManualFit. I catch only that exception, so any other failure still goes out through the existing path. I keep the busy pointer for the whole run.

A test should pin down three things. A stop that always answers no leaves the numbers unchanged. A yes ends the run with the curves and the plot equal to the state before it. A cancelled fit that is run again behaves like a fit that was never stopped.